The library service's two HTML pages, the top page of newest songs and the per-artist page, each build their song list items and the surrounding HTML document by hand. The escaping of the media link and title, and the UTF-8 document boilerplate, are written out twice. Any fix to the markup or the charset declaration has to be made in both places and can easily drift. I want both pages to share one way of rendering a song link and one way of wrapping a page, with byte-for-byte identical output to what they produce today.

Today topPage loops over the four kinds, Mp3, Wav, Mid and Mpg. For each kind it writes an h2 and a list of up to 100 newest songs. Each item is an anchor whose href is the escaped absoluteLocation of the media and whose text is the escaped title, followed by " - " and the escaped artist. artistPage builds the same anchor but follows it with the escaped genre in parentheses. Both then fill in a Reply by hand with content type "text/html; charset=UTF-8". They also write the same doctype, the html element with lang="ja", the meta charset, the title and the body wrapper. The only differences are the title text and the body.

I'll pull the two repeated parts into helpers in the anonymous namespace. The first renders one song item. It takes the song, the hostPort and the already-escaped text that follows the link, so each page keeps its own suffix. The second wraps a title and body into a Reply. Both title and body arrive as finished HTML, so the helper escapes nothing. That matters for artistPage, whose title is the artist name, already escaped once. Escaping it again would double-encode ampersands. I'll state in the helper's comment that its inputs are HTML. I could make the helper take the artist and genre as raw fields, but the two pages want different trailing text. Passing the suffix keeps the helper from knowing about either layout.

Exact output is the main concern. The old top page put the title, then "</title></head>\n<body>\n<h1>…". The helper emits "</title></head>\n<body>\n" followed by the body, so the h1 moves into the body argument with its trailing newline. The old artist page closed with "</ul>\n</body></html>\n". If the body ends in "</ul>\n", the helper's "</body></html>\n" gives the same bytes. The top page's body ends with the last kind's "</ul>\n" in the same way. An empty song list for a kind still yields an empty ul, as before. artistPage's early handling of missing songs sits before this code and is untouched.

Tests should pin the full bodies of both pages for a small store. The store should include a title, artist and genre containing characters that need escaping, so I can confirm they are escaped exactly once, including the artist in the title element. The tests should also check the content type string. If existing tests compare whole pages, they should pass unchanged.